The test over the shipped creature data treats every creature except Bat, Shrieker and Toad as having at least one attack. The Formian Queen has no attacks under the rules, so the test wrongly flags her. It should accept her as correctly attackless and keep checking everyone else.

The test LoadsSilentlyAndEveryCreatureMakesACharacter walks every shipped creature. It checks the creature type, that there are six abilities, and that the character's challenge rating matches the creature's. It also requires `creature.attacks.Empty()` to be the opposite of an `attackless` flag, and that flag is true only for Bat, Shrieker and Toad by name. The Formian Queen is probably loaded with an empty attack list, which matches her rules entry. So the data is right and the test's expectation is wrong.

I am adding "Formian Queen" to the `attackless` name check. I am not loosening the assertion to skip creatures with no attacks. The check stays two-way: a listed creature must have no attacks, and an unlisted one must have some. That still catches bad data in both directions. The name has to match the loaded name exactly, space and capitals included, so it is worth checking against the data file.